Saving a workspace settings file onto a disk that fills up part-way through is barely tested. The only existing check needs a file size limit and is skipped where none exists. A failed save should report the file and the system's reason, such as no space left on device. It should leave the previous workspace file untouched and leave no partial or temporary file beside it.

The existing failedSaveKeepsTheOldFile test forces a failure through a file size limit and calls QSKIP when that limit isn't available. So on some platforms nothing checks that WriteSettingsFile survives a short write. The other writers (HTML page, xlsx workbook, map bitmap) and the shared file writer each need the same guarantee. They all depend on the underlying device write retrying short writes and then stopping with a reason, instead of reporting success or looping forever. I want a portable way to make writes run out of room, probably a helper header that caps how many bytes writes accept while it is in scope. I'd rather not rely on real quotas or a full disk.

For the settings file, I'll write a fixture holding "NewKVS=1", "curPlayer=3". Then I'll save with only a small room left, 16 bytes, and a race name long enough to overflow it. The test pins down three things. The caught EFileError message must be exactly "Cannot create file <path>. No space left on device". The file must still hold the old bytes. The folder listing, hidden files included, must contain only work.kvs, so no temporary file is left behind.